Today the only way to learn that a character has started or finished being written is to listen to the demonstration object itself. Its signals carry nothing but the glyph as a string. Anything else that wants to react, such as the position display, the lesson walk or the window tests, has to reach into the demonstration and make do with that bare string.

I want one independent point in the main window that announces when a character starts and when its strokes are written. Each announcement should carry the character's full script, not just its glyph. Observers should then no longer depend on the drawing code.

At present the board window tests spy on `Demonstration::characterStarted` and connect to `Demonstration::strokesDone`. Both deliver a `QString` glyph, so the tests rebuild the played sequence with `call.at(0).toString()`. The demonstration therefore does two jobs: it paints the strokes, and it is the only broadcaster of character events. Judging by the sibling presentation tests, it also takes a pair of volume and lesson panels, so position display logic sits inside it too.

I want a small object that only relays "character started" and "character written", each carrying a `CharacterScript`. The form owns it and hands it to the `Demonstration` in the constructor. The form also exposes it, which is what the tests here use. I prefer this to keeping the signals on `Demonstration` and just widening their argument. Listeners such as the walk or the position display should be able to subscribe without knowing about stroke painting, and the demonstration can shed its display panels. I am renaming `strokesDone` to `characterWritten` because the event is about the character, not the drawing mechanics. Passing the whole script means observers can read more than the glyph later without another signature change.

There is a catch for `QSignalSpy`. It stores arguments as `QVariant`, so `CharacterScript` must be a registered metatype for `value<CharacterScript>()` to work. That registration still needs a look. The new signal has to fire at exactly the points where the old ones did. The click-during-pause test depends on "pause 一" being recorded before the second tile's start. The double-click test depends on exactly one start for 三, followed by a second start on a later single click.

Beyond this file, the walk, main window and presentation tests switch to the new signals in the same way. The walk cursor probably moves out of `state()` behind a `walk()` accessor. The position-display tests leave the presentation suite. In this file the tests should pin down the following: the glyph sequence from clicked tiles matches the expected string; start and pause events stay in the same order during a pause; and a double click still yields a single start for 三.